The pro engine searches every position as freestyle, whatever rule the game is played under. Under standard, renju or caro it counts sixes, or fives closed at both ends, as wins, so it misreads threats. Each search should see fives as the game's rule defines them. Under renju, whose rows are limited depends on which colour is black.

Today startSearch resets its counters and then calls board_.setUp with the stones and side to move. It never tells the ShapeBoard which rule applies, so the board keeps scoring fives the freestyle way. ProEngine now holds a rule_ that setRule stores. Before setUp, I need to bring the board in line with it. The board's setRule takes a rule and a black player, and that only matters for renju, where only black's overlines are barred. The engine receives no colours, only stones and sideToMove. So I work out black from the counts: the player with more stones is black. When the counts are equal, black is the side to move. I re-apply the setting only when the rule or black actually differs, which probably avoids rebuilding state on every search.

There is one edge case. When both the engine and the board are freestyle, black is irrelevant, so I skip the counting. The engine's setRule clears itself when the rule changes, so stale table entries do not cross rules. A test should check that a six or a closed caro five is not treated as a win once the rule is set. It should also check that a renju search with swapped stone counts treats the correct player as black.